The code that turns text from a bank file into something we print or use as a file name lives privately inside the command-line front end, so nothing tests it. Examples are replacing control bytes in messages, building the per-account `STEM.ACCOUNT.xml` name, and lower-casing the `--to` format name. Similar ASCII checks are also repeated in several places. I want this logic shared and covered by unit tests. That would pin down that hostile account texts and terminal escapes cannot change where a file lands or what the terminal does. Output must not change.

The CLI source has two file-local helpers. `append_printable` turns bytes below 0x20, and 0x7f, into '?'. `account_target` builds the per-account path from the target's stem, a dot, and the account. It keeps ASCII letters, digits, '-', '_', and a '.' that does not follow another '.', and turns every other byte into '_'. The program's main file has its own `lower_case`. The "graphic character" lambda is written twice, once in `trimmed` and once in `trim_white_space`. Because none of this is reachable from tests, the file-name rules are only checked by whatever happens end to end.

I'll move these into a shared tallyfold text header: `append_printable`, `ascii_lower` and `account_file_name`. I'll also add `is_control` and `is_graphic` to the ASCII utilities, so the two trim functions and the new helpers all use one definition. `account_file_name` returns only the name from a stem and an account, not a path. That keeps it free of filesystem types and easy to check. `write_per_account` then joins it with `target.parent_path()`. The conditions have to stay exactly as they are now. `is_alnum` should match the old explicit ranges, which I still want to confirm.

The tests should cover the awkward cases. "../etc" becomes "s._._etc.xml": the first dot follows the separator dot, and the slash is replaced. A leading dot can never produce a hidden-looking name. "a..b" collapses to "a._b". Every byte of a UTF-8 character becomes '_'. An empty account gives "s..xml". For `append_printable`, escape, tab, DEL and NUL become '?', while UTF-8 bytes pass through. `ascii_lower` should leave non-ASCII bytes untouched.